The S310 VCO recomputes its stepped, smoothed octave value on every sample, even when the octave knob has not moved. The DSP is also never told when the pitch-related knobs change. The octave should only be worked on while it may actually move, and the DSP should learn when any pitch knob moves.

Right now ProcessSample calls knobs.Step() and throws its result away. It then calls SmoothStepStepped(octave) on every sample, because the octave knob keeps its own smoothing outside the SmoothedKnobs group. So per-sample work happens even at rest, and S310Dsp::Inputs gets no signal that pitch inputs changed. Probably the DSP wants that signal so it can skip recomputing frequency. I'll feed knobs.Step()'s return into in.pitchKnobsMoved. The octave knob gets its own KnobWatch, registered in the constructor, with a cached octaveValue defaulting to 0.5f. Only when octaveWatch.MayMove() is true do I re-run the smoothing and raise the flag.

The edge case is the glide toward a new step. One call does not reach steppedTarget. While smoothed still differs from steppedTarget I call KeepStepping, so the watch keeps the octave active until it settles. I'm not folding the octave into SmoothedKnobs because it needs the stepped smoothing. The member declarations and the header comment change along with this. A test should check three things: octaveValue converges to the target after a step change, pitchKnobsMoved is true during that glide, and pitchKnobsMoved is false when nothing moves.